The platform interface gives several members a quiet default: scanning for wanted processes, naming many paths at once, playing the alarm, whether there is an audio device, spotting a close aimed at a hidden window, and the computer and user names. An implementation that leaves one out compiles anyway. The wrapper that runs the real back end as if installed in another folder already does this: it never forwards the audio-device or hidden-window-close questions, so it reports "sound present" and "never a close" whatever the machine says. Every back end and test double should have to answer every question itself.

Right now `Platform` is mostly pure virtual, but seven members have bodies. `processNamesFor` falls back to `processNames()`. `runningNames` loops over `runningName`. `playAlarm` returns false and `hasAudioOutput` returns true. `isCloseOfHiddenWindow` returns false, and `computerName` and `userName` return "". Each default is sensible on its own. Together they let a forwarding class such as `PlatformInFolder` in the tests compile while losing answers. It forwards `playAlarm`, `computerName` and `userName`, but not `hasAudioOutput` or `isCloseOfHiddenWindow`. So code run through it sees a machine that always has sound and never gets a polite close, whatever the real back end says. Nothing flags the gap, and the next member added with a default would open the same hole.

The fix is to make all seven pure virtual and to say in the class comment that no member has a default. I could instead forward the two missing calls and keep the defaults, but that repairs this one wrapper and leaves the trap for the next implementation. The one default that carries real logic is the loop in `runningNames`. Three implementations want exactly that loop, so I'm moving it into a free function, `RunningNamesOneByOne(const Platform&, paths)`, which each of them can name in one line. It needn't be a protected helper, since it goes only through the public `runningName`, and a free function keeps the "no defaults" promise easy to check. Its definition belongs in the matching source file.

Then every implementation has to compile against the new interface. The Windows back end gains `processNamesFor` returning `processNames()` and `runningNames` through the helper. The Linux back end gains `runningNames`, plus `playAlarm` and `isCloseOfHiddenWindow` returning false, with comments on why: sound goes through the toolkit's player, and closes arrive as X11 client messages that the toolkit handles. The fake gains all four of those. Its map named `runningNames` now clashes with the virtual it must override, so I'm renaming it `namedAs` and updating `FakePlatform::runningName` and the test that fills the map. `PlatformInFolder` forwards `hasAudioOutput` and `isCloseOfHiddenWindow` to the real back end. I still need to check that the Linux back end and the fake already declare `computerName`, `userName` and (for Linux) `hasAudioOutput`. I also need to look for any other subclass, since the compiler will point to each one.

Most of the protection comes from the compiler: a missing override is now a build error. It's still worth a test that `PlatformInFolder` gives the real back end's answer for `hasAudioOutput` and `isCloseOfHiddenWindow`. Existing tests that fill `namedAs` should keep passing unchanged, which shows the helper loop behaves like the old default.